Three of our test programs each define their own replacement of global operator new and delete just to count heap allocations. The replacement is copied out three times, one copy counts per process and the others per thread. I'd like a single shared allocation counter that every test uses, so the counting logic can't drift apart and the GCC mismatched-new-delete workaround exists in only one place.

This file, which reports allocations per call, replaces global operator new with a counter in a process-wide atomic, g_allocations. It also replaces the matching operator delete pair, wrapped in a GCC pragma that silences -Wmismatched-new-delete. Two test files carry nearly the same code, but their counters are thread_local longs. The copies differ only in counter scope and name. Keeping three replacements in sync is fragile. Having more than one definition of operator new inside one executable would also be a link error. So I am moving the replacement into a shared allocation_count header with a matching source file. It exposes korvel_test::allocations_in_process() and korvel_test::allocations_by_this_thread(). The shared operator new probably has to bump both counters, so each caller keeps the scope it had before. Here that means allocations() simply forwards to the process-wide count.

The shared definition has to be linked into each of these executables exactly once. The build setup still needs a look to make sure that happens. The replaced operator delete must keep pairing malloc with free, and the pragma goes with it. The existing zero-allocation tests in the two test files now call allocations_by_this_thread(). A passing run of those tests does not by itself show that per-thread counting still works. This file's report should give the same per-call figures it gave before.